The station keeps a history of its update runs, but there is no way to browse it. Operators want a window listing every run, newest first, with its leaf size, sensitivity, image count, outcome, exit code, duration, user and log. They want to filter it to today or to failures and export it as CSV. It must stay responsive even when the history holds a very large number of runs.

Today the history header offers only countDay, which reads from the end of the file back to the first run that ended before a given day began and returns counts. Nothing hands back the runs themselves. A history dialog and a table model need every record, so I am declaring a plain HistoryRow struct and readHistoryRows(path) next to countDay. The start time is stored as UTC epoch milliseconds rather than a QDateTime, which keeps each row small. The exit code is an optional int, because a run can have no code at all.

The file is read in blocks and split on newlines, so a long history is never all in memory at once. The short repeated strings go through a set, so each name is stored only once. Lines that are cut short, or whose start time cannot be parsed, are skipped. Records are written as runs end, so a long run lands after shorter runs that started later. A stable sort by start time, newest first, is therefore needed.

Because the reading runs on the caller's thread, the dialog can read on a worker thread and hand the rows to the model. Tests should cover several things: an absent file gives no rows, a truncated final line is dropped, a bad start time is dropped, and the newest-first order holds when a later-starting run was recorded earlier.